When IBA counts or assessments are listed from the central server, uploads whose outcome is unknown are not settled first. The list can then hold rows that settling would remove, or that a later download would double. Listing should settle those uploads first. Any failure should reach the user in the same Danish connection-failure wording the connect routines already use.

Right now the wording for connection and query failures lives in raiseConnectionFailure, which sits in the anonymous namespace of the web database code. It is used only by wrapConnectionErrors. The IBA listing and settling code is about to run settlement queries on an open connection, and its errors need the same message: the ConnectionFailed prefix, then any cause DatabaseFailureCause knows in Danish, then the original text, in parentheses when a cause precedes it. I don't want a second copy of that text. I also don't want to export the wrapConnectionErrors template. So I move the function out of the anonymous namespace, name it RaiseConnectionFailure, and declare it in the header as [[noreturn]]. The header then needs <exception> for std::exception.

Callers still have to let an EVakError pass through unwrapped, the way wrapConnectionErrors does. Otherwise a message like the download-waits text would be given the prefix. OwnerMayUse is probably left without callers now, but that needs a check before I drop it. Dropping it also removes the only use of the vak::RemoteConnection forward declaration here. A test should pin the message format for an error with a known cause and for one with an unknown cause, and should check that the function always throws EVakError.